The game's option file and the launcher's own settings are tied together, and that causes two problems. On a player's first silent start, when the option file is missing, writing the default option file can overwrite the language and region the player already chose. That choice lives in launcher.config and in the language tag in Resource.ini. Also, if writing the option file fails, the launcher's language and region are never saved at all. The launcher's settings should be kept and saved on their own, whatever happens to the game's option file.

Today the save writes launcher.config only after the option file has been written. The existing failed-write test says so directly: no launcher.config exists afterwards, because "language and region are only written after the option file". The silent path through EnsureOptionFile is meant to write the default option file only when it is missing. It probably goes through the same save routine, so it also writes language and region from whatever defaults it holds. That can replace a player's Deutsch/Europe with something else, change the SERVICE RES tag in Resource.ini, and move the process's languageIndex.

I want to cut that ordering dependency instead of patching only the silent path. The launcher's language and region get stored independently of the game's file. The default-writing path then touches only the option file. A failed option write still leaves the old file byte-for-byte intact and leaves no temporary file behind, but it no longer stops launcher.config from holding the language, which should read English in that test. Play probably reads the settled language from launcher.config, so the gameplay test now has to supply one (Francais) in the install directory. I still need to check the other callers that relied on the old coupling.

The tests should pin down three things. First, after a failed write the launcher's Language value is present. Second, after a silent first start with Deutsch/Europe already configured, the default option file has exactly the expected bytes. Third, Language and Region are unchanged, Resource.ini still says _DE_, and languageIndex stays LANG_GERMAN.